When a difficulty is chosen, the launcher currently builds a Half-Life command line that puts "-set skill N" after the map, using a 0-based value. As a result, the chosen difficulty likely does not apply to the map being loaded. The skill setting should come before +map, as the console command "+skill", using the 1-to-3 scale (Facile=1, Moyen=2, Dur=3), so the selected difficulty actually takes effect.

Right now the command builder adds the map first and then "-set skill" with values 0, 1 or 2 for Facile, Moyen and Dur. Hl.exe probably doesn't treat that as a console variable assignment. The order is also a problem: the engine runs "+" commands from left to right, so the map would already be loaded before any skill change. Half-Life's skill cvar runs from 1 to 3, so the current 0-based values are off by one. I'll emit "+skill N" with N from 1 to 3, and put it right before "+map". I'm choosing to reorder over adding a second trailing argument, because skill has to be set before the map loads.

The rest of the command layout stays the same: "-game tfc" comes before the skill, and the extra parameters and switches (-nointro, +sv_cheats 1, -console, -dev) come after the map. Difficulty text in the wrong case ("facile") still adds nothing. TFC still takes the difficulty from the disabled box. The tests need to check the exact string for each case: the mapping to 1/2/3, skill placed before +map together with -game tfc, and trailing parameters after the map.